The simulated card's "ioerr N" control fails the very next N transfers, so tests can only break the first step of a file call. I want a way to let a set number of transfers pass before the faults begin. That lets a test sweep failures across every point of a multi-transfer read or write and confirm that no call ever reports success with wrong or lost data.

Today Card::control parses "ioerr N" into io_faults_, and the faults start at once. Because a file call makes many transfers, a fault that always lands first never reaches the later ones, such as a mid-file sector or a FAT or directory update. I want an optional trailing "after K" that stores a count in a new io_skip_ member. The card then lets K transfers through before the N faults start. I keep the same "ioerr" command rather than adding a separate one, so existing scripts keep working. io_skip_ is reset to 0 on every ioerr, so an older skip value cannot carry over. If a trailing word is anything other than "after", or no number follows it, the command is rejected with "ioerr N [after K]". "clear-faults" also has to zero io_skip_.

The code that counts down transfers still needs a look, to make sure it uses io_skip_ up before it touches io_faults_. A test should sweep K from 0 up on a 40000-byte read and write. Any call that returns success must match the data, and the io_errors count must show that faults actually hit.